Importing a picture into bigf_data is bound to the View. Both bigf_from_picture and bigf_reduced_from_picture take a View and pull the bitmap out of it themselves. That makes the conversion awkward to call on a picture that is already in hand. It also fails when the view holds a picture that is not a plain bitmap. The conversion should work on the picture itself, whatever kind of view it came from.

Today bigf_from_picture takes a View& and calls bigf.pixel_access() to get a Bitmap. It passes the View on to bigf_reduced_from_picture, which does the same. pixel_access throws "Can only modify an image if it contains a bitmap" when the view's kind is neither none nor bitmap. So the conversion depends on the view's state, when all it needs is a writable Bitmap. I'll change both functions to take a Bitmap& directly and update the header comment to say surplus pixels are painted in the picture. The reduced path's fallback then hands the same bitmap back to bigf_from_picture. I'm renaming pixel_access to pixels_for_change to make its purpose clear, and dropping that throw. It still settles the view, makes a white display bitmap when the view is empty, and clears file_color_count.

Callers now fetch the bitmap with pixels_for_change() and pass it in, and the tests in this file do the same. The fitting-pictures test should still show that the reduced import, when colours fit, gives the same palette, the same bigf_data and the same painted pixels as the plain import with black surplus. The pixel comparison reads the bytes through pixels_for_change() too. Any other callers of the old View-based signatures still need a look.